A library can only be downloaded from the processor into a file on disk, so comparing a library with the device means writing or overwriting a file. It should be possible to read a library from the device only to compare it. Nothing should be written, and the library file the user keeps should stay untouched.

Today DownloadInto always builds a LibraryFileDraft on the target path, writes the model number, and runs the body. ReportDownloadResult then commits the draft when the reply status is Ok. A comparison needs the same exchange but must not produce a file. So I give TransferContext an optional callback, readInto, that takes the library number and its content. When the callback is set, the draft is built with no path through a static InMemory constructor. When the reply is Ok, the callback gets file.Content() and the function returns before Commit and the usual log line. I keep the one download path instead of writing a second reader, so the model number and error handling stay the same.

Non-Ok replies still go through the existing reporting branch. Whether that branch touches the path of an in-memory draft still needs a look. The comment on readInto also promises that the processor goes back to the library it was on, and that has to happen elsewhere. A test should check three things: with readInto set, no file appears; the callback gets the right number and content; without the callback, the old commit behaviour is unchanged.